Design elements keep their rectangle only at the current zoom. Each zoom step rescales and rounds it again, so zooming in and back out can leave an element a pixel or two off where it started. Saving a layout while zoomed can write zoomed coordinates, and merely zooming reports the layout as changed. Cloning, centring and aligning work in screen pixels, so their results depend on the zoom. What layouts store should be the position at 100 %. It should stay fixed however often the panel is zoomed, and every zoom should show it the same way.

Today an element holds a single rectangle, `bounds_`, in screen pixels at the current zoom. `SetScale` takes the ratio of the new scale to the old one, multiplies each of left, top, width and height by it, rounds with `RoundHalfEven`, and calls `SetBounds`. The result of each step feeds the next, so rounding error builds up. A zoom to 1.5 and back does not promise the original numbers. `WriteProperties` writes `Left()`, `Top()`, `Width()` and `Height()`, which are the screen values. `BoundsChanged` calls `NotifyChanged` for any change of `bounds_`, and a zoom is such a change. `SetScaleField` exists only to set a zoom without resizing.

The cure is to make the 100 % rectangle the source of truth. A new `stored_` holds it, and `bounds_` is derived from it, except when a kind fits its content and both are set directly. `SetStoredBounds` sets `stored_`, recomputes `bounds_` through `Shown`, and reports the change. `SetScale` then only sets `scale_` and rederives the screen rectangle from `stored_`, so a zoom there and back lands exactly where it began. Reading and writing properties move to `stored_`. I do the conversion as integer half-even division on the scale in thousandths, so float noise in values like 1.1f cannot tip a rounding. I rejected the easier option of keeping a float rectangle, because it would still let rounding leak into what gets saved. `divideHalfEven` has to floor correctly for negative numerators, because elements can sit left of or above the sheet. I also guard against a scale that rounds to zero thousandths.

Setting the screen rectangle is harder, because a change made on screen has to be mapped back to 100 %. If I converted all four values, a screen resize would also nudge the stored left edge through rounding. So `SetBounds` converts only the values that differ from what is shown now, and the rest keep their stored values. There is a catch: a moved left edge and a converted width round independently, so the right edge can shift by one stored pixel. I accept that. `StoredDistance` keeps a non-zero screen movement from rounding to zero at high zoom. For example, 1 pixel at 2× gives 0.5, which half-even rounds to 0, so it is bumped to 1.

Some kinds size themselves from their content. A picture is stored at its own size and shown at its size times the zoom, so `TakePictureSize` and `FitSize` set both rectangles directly instead of converting one from the other. `BoundsChanged` should notify only when `stored_` differs from `lastStored_`. A zoom, or a fit to what the zoom shows, then still triggers a refit but no longer marks the layout as changed.

Other code has to follow. `Clone` offsets the copy by 25 stored pixels. Centring measures against a new `sheetSize()` on the panel interface, which is the sheet at 100 %. Panel `Align`, the Intelligent Mail barcode's `KeepInsideLabel`, `InsideLabel` and `EditSettings` all move to stored bounds. `SetScaleField` goes away: `HookAll` calls `SetScale`, and `PlaceNewElement` relies on the element taking the zoom when it is adopted. That adoption path still needs checking. Any other caller of `SetScaleField`, and any other kind that sizes itself from text, still needs a look.

Tests should pin down these behaviours:
- zooming through several scales and back to 1 restores `StoredBounds` exactly;
- writing while zoomed emits the 100 % values;
- a `SetBounds` while zoomed that changes only the left edge leaves the stored width untouched;
- a zoom alone fires no change notification;
- half-even rounding holds at exact halves, including negative coordinates;
- a one-pixel drag at 2× moves the stored position by one.